Pictures and fonts that the program carries inside its own executable are read straight out of the running image: image lists copy each picture out of it, and the program's own fonts are handed to the system from it. The pages touched this way stay in the process's working set for as long as the program runs, even though the data has already been copied elsewhere and is never needed again. The memory footprint should not grow from reading these resources. Loading pictures and fonts must still give the same bytes and behave the same for callers.

Today the picture path goes through PictureBytes, which hands ::GetModuleHandleW(nullptr) to ResourceBytes. RegisterEntry in the font code falls back to the same module handle when none is passed. Both read from the loaded image, so every resource page touched while filling an image list or registering a font becomes part of the image's resident pages. The consumers copy the data: the image list keeps its own bitmaps, and the system keeps its own copy of a font. The pages are only needed for that short span. Because they belong to the image, though, they stay resident.

I want a separate read-only mapping of the program file that is opened only for those moments and then unmapped. I'll add a ResourceFileScope RAII type: while one is alive, ResourceFileScope::ProgramResources() returns the mapped module, and otherwise it returns the image handle. Nested scopes on a thread should share a single mapping, counted, so that PictureList wrapping AddPicture calls, or a scope inside a scope, does not map the file twice. The mapping has to be per thread. Another thread that calls ProgramResources while one thread holds a scope must still get the image, since it has no say over when the mapping goes away. An alternative would be to leave callers alone and trim the working set after loading. That is coarse, though, and it fights the OS, whereas a mapping that is simply unmapped gives the pages back cleanly.

Beyond the picture and font files, PictureList needs a scope around building a list, and RegisterEntry needs one too. RegisterEntry should also treat an explicit image handle like a null one. Resource lookups against a mapped file have to still find RT_RCDATA entries by name, so the mapping must be something FindResource accepts, probably loaded as an image resource or datafile.

The test should check four things. First, with no scope, ProgramResources equals the image. Second, inside a scope it differs, inner scopes reuse it, and it survives the inner scope ending. Third, the bytes of PIC_16_FOLDER match between mapping and image, another thread still sees the image, and AddPicture("folder") still succeeds. Fourth, after the scope ProgramResources is back to the image, and VirtualQuery on the old mapping's address reports MEM_FREE.